Small Japanese text is hard to read. When IPAGothic or IPAPGothic is used at 8 to 11 pixels, kana and kanji come out as blots, because their outlines cannot hold their strokes at that size. Latin text at the same size looks fine. At these sizes the Japanese characters should be drawn from a face designed on an 8-pixel grid, such as Misaki Gothic, and rendered dot for dot. Latin letters should stay in the main face. If that face is not installed, output must be exactly what it is today. Rendering must also stay deterministic from run to run.

Today each GlyphFontSlot holds a single FT_Face. LoadGlyph always takes slot->face, looks up the glyph index, and renders it as monochrome or grey with the font's own hinting. GlyphOpenFont resolves a family, opens the face, fills in the metrics and records the family name. Nothing at any point depends on the script or on the pixel size. So a kanji at 9 pixels goes through the same outline hinting as a large one, and its strokes merge together.

The fix is a second face per slot, used only for some characters. I am adding a smallFace member. It is opened at the end of GlyphOpenFont, once the height and family are known. It is opened only when the height is between 8 and 11 inclusive, and only when the family matches "IPAPGothic" or "IPAGothic" ignoring case. I look it up with the existing FindFaceFile, by the name "MisakiGothic" with no language. Then I select the Unicode charmap and set the pixel size to the 8-pixel grid. If any step fails, I free the face if one was opened, and smallFace stays null. Every failure therefore leaves the slot exactly as it is today. I could have gone through ResolveFace with a changed request, but that pulls in the language fallback, which might hand back some other face. I want Misaki or nothing.

Choosing the face happens per code point in a small helper, FaceFor. It returns the small face only when that face exists, the code point is 0x3000 or higher, and the small face actually has a glyph for it. This keeps Latin text and anything else below 0x3000 in the main face. It also covers CJK punctuation, kana, kanji and full-width forms, and falls back cleanly for characters Misaki lacks. LoadGlyph then uses FaceFor in place of slot->face. Its later FT_Get_Char_Index call and load flags work on whichever face comes back.

The small glyph is always rendered at 8 pixels, even in an 11-pixel font. Ascent, descent and the width metrics still come from the main face, so a kanji sits inside the main face's line box. One thing needs a look: LoadGlyph adds FT_LOAD_NO_BITMAP for italic or grey rendering. That would discard any embedded bitmap strikes in the small face and fall back to its outlines. GlyphCloseFont must also free smallFace before the slot is cleared. The header comment describing the rendering contract should mention the substitution.

Tests should check several things. A kanji at 9 pixels in IPAGothic renders from the 8-pixel face when Misaki is installed. Latin letters in that same font are unchanged. A height of 7 or 12, or a different family, never uses the small face. With Misaki missing, the bits are identical to the current output. Repeated runs give the same bits. Opening and closing fonts many times should not leak faces.